Several headless game tests each build the same fixture by hand. They create services with a headless window system and a fixed-step clock, and clear the report recorder. They feed a scripted input that starts with the clicks skipping the logos. They point the data folder at the sample data and set up and later remove a scratch save folder. Some also release the input locks on teardown. The reward-alert scenario test carries its own copy of all this. I want it to share one common setup with the other game tests, so that a fix or change to the headless setup happens in one place.

Today RewardAlertScenarioTest builds its own Platform::Services from a HeadlessWindowSystem and a FixedStepClock. It clears ReportRecorder, parses the script "1 click left\n3 click left\n4 move 10 10\n" into a ScriptedInput, and sets the data folder next to WF_GAME_BINARY. It wipes and recreates "reward-alert-saves" under the current path, copies Bob's fixture saves into it, and sets it as the save folder. Its destructor resets both folders, removes the saves, and calls InputLocks::SetAll(false). LevelOneStartTest, ClipGuiTest and GameApplicationTest repeat the same pattern with small differences. I am moving all of them onto one shared HeadlessPlay::Setting member. It takes the save folder name, or nullptr when no save folder is wanted, plus the script lines that follow the logo-skipping clicks.

Here the member becomes mPlay{"reward-alert-saves", "4 move 10 10\n"}. The scenario script should stay exactly the same, but that only holds if the helper puts the two logo clicks in front of the extra text. The other tests pass "" or "4 move 900 600\n" in the same way, so it probably does. I keep creating the directory in the constructor before copying the fixtures. LevelOneStartTest never created it, so the helper probably only clears and registers the folder. The fixtures then go into mPlay.Saves().

mPlay must be declared before mProfile and mGame. Members are constructed in declaration order, so the services and folders exist before Profile is built and before LoadUserList runs in the body. Teardown then runs in reverse, so the services outlive the game. I still need to check that the helper releases InputLocks, since this test and LevelOneStartTest relied on that reset.

The existing scenario assertions are the real check. They should pass unchanged, and the saves folder should be gone after the run.